When a parent class header declares its constructor after a plain "GENERATED_BODY()" with no access label in between, the parent's constructor access is misjudged. That macro leaves the following declarations private, so such a constructor should be reported as private. The conversion error should then tell users that child classes cannot call it.

FindConstructorInClassBody walks the class body and tracks the current access section. An access label updates it, and "GENERATED_UCLASS_BODY" has its own handling. A bare "GENERATED_BODY" token changes nothing, though. A constructor declared after it without a label keeps whatever access was assumed before the macro. That is probably the default, or whatever an ancestor decides, and not private. For the usual unreal pattern this is wrong, because that macro closes in a private section.

I'll treat "GENERATED_BODY" as setting Access to 2 (private), but only when it is actually invoked. That means it is followed by optional spaces or tabs and then "(" before BodyEnd. I'll put that check in a small helper, CalledAt. The existing CalledOrDeclaredAt could be reused, but I want only blanks skipped and the body's end respected as the limit. A later label such as "public:" must still override the macro.

Tests should cover several cases. A constructor directly after the macro, or after intervening members, should be private and produce the error. A "public:" label after the macro should give public access. The "GENERATED_UCLASS_BODY" case should stay public. None of these cases should read the ancestor's header.